The UI benchmark's memory report claims that USS is unaffected by other programs sharing the same libraries, but private pages also shift when other processes map the same files. Growth across queries therefore can't be read reliably from it. The report should include a figure that belongs to the program alone, so that memory growth shows up clearly.

Today PrintMemory prints RSS, PSS and USS for vorn and its browser processes, summed over the process tree by vx::bench::Memory from each process's smaps_rollup. USS is Private_Clean plus Private_Dirty. The header comment and the TMemory comment both say USS is unaffected by other programs, but that is wrong. A file page counts as private only while no other process maps it, so when other programs on the machine map the same files, USS falls too. The "Anonymous:" field in smaps_rollup counts heaps and stacks. Other processes can't share those, so it is the right figure for spotting growth between the start, the 50-query mark and the optional 500-query mark.

I'll add an AnonMb field to TMemory, summed in the same loop as the others, and correct both comments. The printf line needs another column, so I'll shorten the label width, shorten "processes" to "procs" and narrow the number widths to keep the row compact. A test should check that anon stays stable when other programs are running, while PSS and USS move.